Printing has two faults. First, the print job, and the title of a PDF, should carry the configuration's name exactly as Common Data shows it: no trailing blanks, no stray control codes, and empty when the name is all blanks. Second, when a print server makes the copies and the dialog asks for the last page first, the program reverses the page set before sending it. The server's own odd/even or pages-per-sheet choices then count pages in the wrong order. The server should get the pages in the dialog's order and do the reversing itself.

Today `PrintData` names the job with `DataFileName(ctx.image)`, which is probably not the name the Common Data screen displays. The stored name is padded with blanks and can contain codes below the blank, and all of that ends up in the print server's queue and in the PDF title. `PrintOrder` has a related problem. It reverses the asked pages whenever `choices.lastFirst` is set, and it does so before the early return for `printerMakesCopies`. A print server therefore receives its one set already last page first. Qt passes the server only the copies and their collating, not the order, which is why the reversal was done on our side. But the server applies its own page selections to whatever it receives, so "odd pages" then picks the wrong sheets.

For the name, I will write a small `JobName` that reads the name with `ReadFileName`, drops characters below 0x20 and trims the result. That gives the name as the screen shows it, and an empty name for a blank one. A slash stays, as in "A/B 7".

For the order, I don't want to keep the local reversal. Instead the server should be asked directly. Qt's print engine holds the job's options under an engine property key, which I'll name `ServerJobOptions` (0xfe00), as a flat list of option and value pairs. The key still needs a check against the Qt version we build with. I'll append "outputorder" and "reverse" to that list, and only when the printer makes the copies and last-first was chosen. If `printEngine()` is null, nothing happens. Then in `PrintOrder` the reversal moves after the `printerMakesCopies` return, so the local path still reverses and still expands copies as before. To avoid reading the dialog twice, `PrintPages` will call `ChoicesOf` once and pass the result to `PrintOrder`. I'll also switch the include from DataFile.h to FileName.h, add QPrintEngine, and update the `PrintOrder` comment.

For tests, the two print-server last-first cases in `PrintOrderFollowsTheRangeCopiesAndOrderChosen` now expect {1, 2} rather than {2, 1}. The single-page case stays {2}. Its header comment needs rewording too. The docName check in `TwoWindowsGiveTwoPagesInOneFile` moves into a new test that writes several stored names with `WriteFileName`, prints to a PDF and compares `printer.docName()`. The cases cover trailing blanks trimmed, an inner slash and blank kept, all blanks giving an empty name, and one stored in its encoded form that must come out as the readable name. The PDF-title byte check in the first test stays as it is.